Deleting an employee card, a payer, or the demonstration data can leave the data half-deleted. This happens when one of the tables cannot be written, for example because the user kept a read-only table read-only, or when a write fails partway. The danger is a card with some rows gone and others left behind: those leftover rows pass to the next card given that number.

A table that cannot be written should stop every deletion before any row goes, and the message should name the table. A card deletion that fails midway should be undone at once. The demonstration-data deletion should stop cleanly at the table that failed.

The employee-card deletions touch several tables for one card: ZAL3, ZAL2, ZAL, ZAR, RP7 and sometimes ZLEC. The existing tests pin down that a master link cut for the job always comes back, even when the job fails. They say nothing about the rows. As I understand it, a failure halfway through a card deletion today can leave some of the card's rows in place. At best it leaves a note for the next start to finish the job. If that note is missing, the leftover rows silently belong to whichever card next receives that number.

The first case is a table opened read-only because the user answered No to changing its attribute. That case is known before anything happens. So I want deleteCard, deletePayer and deleteAllRecords to check every table they will write and refuse up front. The refusal should be a runtime_error whose text names the table and says "Nic nie zostało usunięte". Checking first is better than letting the first refused write abort the job, because nothing has to be undone. The test marks ZAL.DB read-only, queues No on the prompter and asserts that TZal really is ReadOnly. It then runs all three deletions through one lambda. After each one, both cards still have their six rows, ZLEC still has its one payer, and no note is left.

The second case, a write refused midway, cannot be foreseen. Here I prefer undoing the card at once and telling the user which table failed, with a message containing "pozostała bez zmian". The alternative is to rely on the note mechanism and finish the deletion behind the user's back at a later start. Undoing keeps the user in control. The note remains a fallback for failures where undoing itself cannot succeed.

To test this honestly, I count the environment's operations in one clean deleteCard run. Then I re-seed the data and inject a failure at every step from the first to the last. Each run either succeeds with card 2 gone, or throws. When it throws with the undo message, card 2 must be whole, no note may remain, and TRP7 must still find key 1/2. Any other failure must leave card 2 either intact, fully gone, or with a note present. Half a card without a note is never acceptable. After clearing faults and starting again, card 2 has 6 or 0 rows, card 1 keeps its 6, and no note survives. At least one step must reach the undo path, otherwise the test proves nothing about undoing.

The demonstration-data deletion empties whole tables, so undoing it makes little sense. Instead it should go table by table in the order ZAL3, ZAL2, ZAL, ZAR, RP7, ZLEC, with payers and employees last. It should call the progress callback once per table, six times, and stop at the first table that fails, with an error naming the .DB file. The invariant I test is a prefix: tables before the failure are empty, and that table and the rest keep their original row counts. I step the injected failure by three to keep the run short while still reaching every table.

The test file needs `<functional>` for the lambda parameter and `<map>` for the remembered row counts. The fixture's fault environment (failOperation, operationCount, clearFaults, setReadOnly) and the note helper probably need checking, to make sure they support these loops as I intend.